When a time-of-flight spectrum is on a logarithmic grid and "Use non-equidistant channels" is switched on, the fitted Rietveld curve is drawn against the wrong abscissa, so its peak no longer lines up with the reflection it belongs to. The curve should always be sampled on the channel numbers the reflections are placed on, whatever that switch says.

The profile model places reflections by channel number: DToChannel turns a d-spacing into a channel. The time values on a logarithmic time-of-flight grid, however, sit in the spectrum's X array. I think the code that samples the fitted curve for display probably looks at NonEquidistantChannels and, when it is set, takes its abscissa from X rather than from the channel index. That works for the individual profile models. The Rietveld curve, though, is built in channel space, so switching axes pulls the sampled points off the channels its reflections are computed on, and the peak lands in the wrong place. I want the sampler, SampleFittedCurve or whatever lies under it, to stay in channel space for the Rietveld model whatever the switch says. I also need to check whether other callers depend on the X-based path, and leave that path unchanged for them.

The test sets NonEquidistantChannels through KeepValues so the global gets restored afterwards. It builds one reflection on a time-of-flight axis and fills X with 10000·1.001^c. It then pins down three things. The number of samples must be 3·(WorkLast−WorkFirst)+1. Every sample x must lie between WorkFirst and WorkLast, which means channels and not times. The highest model point must fall within half a channel of DToChannel(4.0495/√3).